When a coupon table's blank coupons lost a vanishingly small amount of mass and the other coupons lost a very large amount, the summary's inhibitor efficiency comes out as a non-finite number. The summary should instead omit the efficiency and explain why, as it already does when the blanks lost no mass.

SummariseCoupons sets inhibitorEfficiency to (blankMean − mean) / blankMean × 100 whenever there are non-blank coupons and blankMean is not exactly zero. With a blank rate around 1e-306 mm/year against a mean around 1e304, the ratio overflows to an infinity. I will compute the efficiency once, keep the existing notes for "every coupon is marked blank" and "the blank coupons lost no mass" ahead of it, and add a branch that leaves the efficiency empty when it is not finite. That branch sets the note "the blank coupons lost too little mass to compare". This treats the case like the zero-blank one rather than failing the whole summary. The mean, count and spread are still meaningful.

The large rate first has to survive the conversion to mpy. ConvertRate multiplies value by the target factor before dividing, which can overflow for a rate that is representable once converted. So I will take the factor ratio first, and pin 1e304 mm/year converting while 1e307 still fails. In the table test I will add the tiny-blank, huge-rate case. It expects count 1, no spread, no efficiency and the new note. I will also make the ok() assertion print the error message, so a rejection such as "rates are too large to summarise" is visible.